The redox data editor and the thermochemical data editor both check their numeric fields before saving a record, and each does it with its own hand-written loop. The two checks can drift apart, for example in how blanks are stripped or how a temperature field is read. The numeric-field check should be shared between the editors so that both treat numbers the same way. Each editor should still refuse the same input it refuses now.

Today CheckRedoxFields walks every field from FirstNumberField to the end and strips blanks in place with RemoveBlanks. It accepts an empty field. At TemperatureField it parses with TypedCelsius, and everywhere else with TypedNumber. If any field fails, it adds the IllegalNumber message once. CheckThermoData runs almost the same loop but has no temperature case. I plan to move this loop into one helper in engine/records, which I'll call NumberFieldsRead. It takes the fields, the first numeric index and, optionally, a temperature index, and it returns whether every field parsed. I am not adding a flag to each editor, because the only thing that differs between them is which field uses the Celsius parser.

The helper has to keep a few things exactly as they are now. It must still strip blanks from the caller's vector, because CheckThermoData later writes fields back and stored values rely on the stripped text. It must still accept empty fields. It must still check every field rather than stop at the first bad one, since the blank-stripping has to happen to all of them. Once the loop moves, the textutil and typed_number includes in the redox editor are probably no longer needed. Tests should pin down these cases: a Celsius value is accepted only in the temperature slot, blanks are stripped from the fields, and the refusal message appears once.